When a control that answers discovery re-initialises its sockets and gets a new UDP socket, the discovery answers still name the old UDP port, so discoverers are pointed at a port the control no longer uses. Answers should always name the current port.

In initSockets, when UDP is requested, takeSocket may swap in a different UDP socket and store it in udpSocket. The discovery listener entry, though, was made with whatever socket existed when answering was switched on, and nothing refreshes it. A reopened control therefore keeps advertising the stale port. I could patch the port stored in the listener entry directly, but turning answering off around takeSocket and then restoring the saved discoverAnswering state reuses the existing enter and leave path, and it should do nothing for a control that was not answering. I still need to check that answerDiscovery(false) is harmless when no listener entry exists. In processOutput I also rewrite the ending() check around connection->tick() as an early return. Its behaviour stays the same, but it reads more plainly.

The test should cover the Reopen action as well as MoveListener. It should discover through the listener port, then expect the answerer's port to equal target.udpPort().